When the open day is dropped, the same five-step reset is written out twice: once after a "Nej" answer to the new-date question, and once when the arrival turns out to be closed elsewhere. The two copies can drift apart. Both places need to share one reset.

In askAboutANewDate, when keepOtherDaysArrival returns false, the code clears Komme_Registreret, resets the arrival colour with setKommeColour(false), clears Gaa_Text, calls clearToday and then proposeArrival. arrivalStillOpen does exactly the same five calls after refuse(dayClosedElsewhere()) and before it re-reads the record and shows balances. Because the step sequence is duplicated by hand, a later fix to one copy could easily miss the other. I am pulling the sequence into a private member, dropOpenDay, and declaring it next to askAboutANewDate in the class. The comment on it notes that the stored arrival is left alone.

Order matters. Both callers currently clear before proposing, and arrivalStillOpen still runs Laes_Registrering and showBalances afterwards, so that order must stay the same. A test should check that a "Nej" answer and a closed-elsewhere day leave the same state: not registered, an empty departure field, and a fresh proposed arrival.